The test that taps an article in the article list checks two different things: that the tap opens the article and marks it read on screen, and that the read mark survives in the cache once the channel is gone and reloaded. The second part is about storage, not the list screen, and it makes this test harder to read. It also means a storage fault shows up as a broken tap. The UI test should cover only the tap, with the saved-mark check kept where the fault tests already read saved state.

Right now tappingAnArticleMarksItReadAndOpensIt opens an inner scope with an RSSChannel for Kraj, refreshes it and shows an ArticlesListWidget. It expects three rows (two articles and the filler), taps row 1, and checks a few things: one articleSelected emission carrying xx 8, ItemWasReadRole set on row 1 and not on row 0, and an unread count of 1. When the scope closes the channel is destroyed. A second RSSChannel is then built, updateArticles(true) is called on it, and the test expects an unread count of 1 from the cache file. The scope is there only so the first channel is forced to write its cache before that tail.

I want to drop the scope and the reload, so the test reads straight through as a screen test. The read mark is saved along with the channel, and I expect the fault tests (tst_faults) to read it back. I still need to confirm that tst_faults really asserts the saved unread count after a tap or mark. If it doesn't, I would be losing coverage, and I would move the reload check there instead of just deleting it. I'll leave a short comment in the test that points to where persistence is verified, so nobody puts the check back here.

After this, the test should pin down only what the screen promises. One tap on the second row selects exactly that article. The read flag is set on that row alone. The channel's in-memory unread count drops from 2 to 1. The row-count check against the filler row stays, since row indices depend on it. No other test in this file needs to change for this.